Each printer driver interprets the DescontoAcrescimo sign in its own way. Trimming, case handling and the treatment of unknown text all differ from one driver to another. So the same call can become a discount on one model and a surcharge on another, and the mirror record may disagree with what was printed. One shared rule is wanted, and invalid signs should be refused before anything is sold.

In the Schalter driver, VendeItem refuses an item surcharge only when valorDescontoAcrescimo is positive and UpperCase(Trim(descontoAcrescimo)) equals "A". Any other text passes silently as a discount. Quattro compares the raw string to "A". Yanco and NCR treat anything that isn't "D" as a surcharge. TVornECF's mirror checks only the first character. A value like "x" or " a" therefore means different things depending on the driver.

I'm adding a single shared AcrescimoNoItem. It returns false when the value isn't positive, and false for an empty sign or "D" after trim and uppercase. It returns true for "A" and throws EVornECFCMDInvalido for anything else, showing the text hex-escaped when it contains control characters. TVornECF calls it before handing off to the driver, so an invalid sign is rejected before the printer sells. Every driver then delegates to it, and here that replaces the inline test. Tests should pin down that " a " is rejected as a surcharge on Schalter, that an empty sign counts as a discount, that "x" throws, and that a zero value ignores the sign.